The test meant to show that a child exit wins over a ready address in the same polling pass is unreliable. It starts a real fixture that writes runtime.json and then exits, so whether both happen before one pass depends on timing. The test should build exactly that state every time, so it checks the ordering it claims to check.

The present test sets FIXTURE_URL to a listener that answers with a 200 and runs the "write-then-exit" fixture. It then expects the error "The Vantorel server stopped right away (exit status: 3)" plus the log path. A real server cannot write the file and exit in one atomic step, though. A pass can see the file with the listener answering before the exit is visible. Then the wait succeeds and the test fails, or it passes only by luck, so it does not reliably exercise "poll before read".

I'll build the state by hand instead. I fork a child that calls _exit(3) and use waitid with WEXITED | WNOWAIT so it has ended but is not reaped. I create the data dir, write runtime.json holding the listener url and the child's own pid, and put ChildProcess{pid, nullopt} into app.state under its mutex. Then I call wait_for_server directly with kShortLimit. Using the child's pid probably keeps a later stop from running a kill command, which I should confirm. The test pins down that the exit status 3 error wins even though the address answers.